The plugin today is built against one Python and holds that runtime directly. A host running it cannot choose which Python serves the run: the build decides, and nothing in the plugin settings picks a version or interpreter. We want an install to ship bridges for several Python versions and let the settings choose among them at Open. Only one Python may ever load in a process. An asking for a Python that cannot be served should be refused with a clear reason. The plugin object itself should stop touching Python. Tests and benchmarks that link a Python in must still work.

Right now PythonPlugin owns a Runtime member and a unique_ptr<Session>. HandleRequest looks up a row with Session::FindRequest and hands it to Serve or ServeAtOnce. TakeTurn and Open give up Python's lock through Runtime::Released. Session::End reports whether any of the plugin's code is still reachable from Python, and the plugin keeps an unloading_ flag so the destructor knows nothing may keep the library mapped. So the plugin object is tied to one linked Python, and there is no place to choose between Pythons.

My plan is to put all of that behind a Bridge: a library per Python version that carries the runtime and the session. The plugin holds a Bridge* and a BridgeRun, and Session becomes a BridgeRun. Its request lookup moves inside Serve and ServeAtOnce, so the row type no longer leaks into the plugin. Keeping the library mapped, when Python can still reach its code, becomes the bridge's own business inside End. That means End returns nothing, and unloading_ goes away; the destructor just calls Close. The header then includes bridge/bridge.h and a plugin-side thread_slot.h instead of the python headers.

The bridge is loaded once for the process and never swapped, because two Pythons cannot live side by side. It sits in an std::atomic<Bridge*> because TakeTurn reads it without holding the turn, to give Python's lock back while waiting. A null bridge there has to mean that nothing is given back. The constructor takes an optional linked bridge. When one is given, it is the only version served and the default. Otherwise the served versions are whatever bridge libraries lie beside the plugin, and the default falls back to the last installed one if the configured default is missing. ChooseBridge has several failure cases, and each needs its own reason. No bridges are installed. The choice names a version other than the one already loaded. The bridge fails to load. Or python= points at a program that is not equivalent to the embedded one, with filesystem::equivalent comparing paths rather than strings.

Refusing a request now happens outside any run, so the plugin needs its own way to answer "NONE" into the host's buffer. Tests should check a few things. A second Open asking for a different version is refused and leaves the loaded bridge alone. An Open with no bridges installed reports that the install is incomplete. A mismatched python= path is refused, while an equivalent spelling of the same path is accepted. With a linked bridge, the default choice succeeds. PyInterrupt should still be served at once under runGuard_ while another request holds the turn.